The model and document classes still carry old MFC-style names: a C prefix on CLoreBook, CTemplate and CTomecraftDoc, the TCObject base, and NODE_LOREBOOK / NODE_TEMPLATE constants. Rename them throughout the editable-data interface and its callers to plain names with a scoped node-type enum, so the code reads consistently, with no change to how data is edited, undone or searched.

The editable-data header declares StoreBook, StoreTemplate, AddNode, DeleteNode, DeleteQuestion, RememberBase and UndoRemoves in terms of CLoreBook, CTemplate and TCObject. Other code uses NODE_LOREBOOK and NODE_TEMPLATE. I want the declarations to take LoreBook, Template and Node instead, and the enum values to become NodeType::LoreBook and NodeType::Template. None of the signatures change shape. They stay references, pointers and string_views, and the behaviour each comment describes stays as it is. So this is purely a naming pass.

The catch is that Node now names the base class. The command file uses Node as a template parameter in FileOf, ListOf, StoreCommand and PresenceCommand, so I rename that parameter to Kind to avoid the name clash. The virtual UndoRemoves on the command base has to match the new return type. FindNode's helpers, the includes (model/LoreBook.h, model/Template.h, document/Document.h) and the tests all follow. The tests also pick up AddBook and AddTemplate on the test data.

I'm not adding new tests. The existing history test already pins down what matters. Random store, add and delete steps, with undo and redo, must reproduce identical snapshots of node identity and values. The static_assert must still show that neither EditableData nor Document can be written from outside. If those compile and pass, the rename changed no behaviour.